The command-line acquisition tool and the GUI each assemble an acquired block on their own. After the samples arrive they read the board name, sample rate and voltage/code range back from the driver to describe the data. The type that carries a block also belongs to the data-file loader, even though acquired data is not loaded from a file. I want one shared description of a block that acquisition fills in, the loader returns, and saving and plotting consume. Saved files must stay as they are today.

Right now the tool calls m_driver->setSamples(m_options.samples) once during setup. Each block then goes through session.acquireBlock(number == 1, samples, problem), which hands back a bare vector of int32 samples. The local helper blockFromDriver wraps that vector in a DataFileLoader::Block. It builds a DriverScale from MinVolt(0), MaxVolt(0), MinCode(0) and MaxCode(0) to get numBits and lsbSize, and takes deviceId from BoardName() and sampleFreq from SampleRate(). The GUI's acquisition control has its own driver calls and its own DriverScale include, so the same knowledge probably lives in two places. The samples and their description are also gathered at different moments, from different code.

I'd rather have the board session return a complete block, using a block type of its own that the loader also uses in its Result, instead of moving blockFromDriver somewhere shared and leaving the type under DataFileLoader. A shared helper would still tie acquired data to a loader type. The sample count becomes an argument to acquireBlock, so the request travels with the acquisition and the separate setSamples in setup goes away. The session then has to apply the count itself, probably before every block rather than once. That should be harmless, but it is worth a check against the driver. save takes the new type, and whatever it passes to DataFileWriter needs a look to confirm the writer accepts it. The GUI side can route through a session object as well, so both front ends fill blocks the same way.

Edge cases: the loader's note that a file's sample rate is a whole number of hertz has to survive on the loader Result. A failed or interrupted block must still skip saving. A test should pin down that a block from acquireBlock carries the same deviceId, numBits, lsbSize and sampleFreq that blockFromDriver produced for a given driver range. It should also check that a saved file is byte-for-byte unchanged.